SetRowCells carries its own copy of the cell-writing logic, and SetCells has a second copy in a private helper: touch the table, choose between constructing new cells in place or assigning to existing ones, move the empty-cell mark, and tell observers. The two copies can drift apart. A row fill should share that one path and stay as fast as it is now.

SetRowCells checks the row and the value count, then does the whole write by hand. It calls Touch, takes the cell pointer at Index(row, 0), and checks whether first is at or past emptyFrom_. If it is, it placement-news each Variant so untouched cells are never read and emptyFrom_ moves to just past the last value written. If not, it assigns to the existing cells. Last, it calls ReportCellsChanged when there are observers. WriteCells, which SetCells uses after its own checks, starts the same way with Touch, the cell pointer and the emptyFrom_ test. That is two copies of the logic that keeps emptyFrom_ correct. If one gets fixed and the other does not, a fill can leave stale text behind or skip reading cells that already hold values.

I'll make SetRowCells call WriteCells with first at Index(row, 0). SetRowCells is Q_ALWAYS_INLINE because a fill is hot and the fold over the values should unroll into the caller. A plain template helper might not be inlined, so I'm also marking WriteCells Q_ALWAYS_INLINE and saying why in its comment. Tests should pin down a fill past emptyFrom_ followed by a refill of the same row, a partial row shorter than columns_, rejected bounds, and the observer callback for exactly that row.